Several of the window-level test files have lines that run well past the project's column limit: long `run_service_page` calls with inline lambdas, expected error strings inside `EXPECT_EQ`, and a header comment. They are hard to read side by side and fail the formatter's check. I want these files, starting with the application and event services window test, brought within the limit in the formatter's own style. Nothing the tests do or assert may change, including every expected message and every embedded script.

This test file drives a real GTK window. `test::run_service_page` loads a JavaScript page into window "main". It passes a lambda that the page can call back into for native actions: `close_but_keep` for the close case, and resize, move and the dark-theme toggle for the event case. Then a series of `EXPECT_EQ` checks compare the page's reports against literal JSON values and error strings. The logic is fine. The problem is layout. The lambda arguments are aligned under the opening parenthesis of a call that already starts deep in the line, and expected values like the ACL denial messages sit on one line with their `EXPECT_EQ`, while the event-name rule is still too long on the line below it. Together they push many lines beyond the column limit, and the opening comment does too.

The other window tests (window services, reveal, tray) have the same problem. So this is a sweep over the whole group rather than a one-off fix.

I'll let the formatter's rules decide the shape instead of hand-wrapping, so the next format check stays quiet. Where aligning under the open parenthesis no longer fits, the call breaks after the parenthesis and the lambda body gets a normal indent. The outer `run_service_page` in the application test does fit that way, so its lambda stays aligned under it. Long `EXPECT_EQ` arguments move to their own lines, and the `<< who` streams go on a continuation line. The `g_signal_connect` in `close_but_keep` and the `g_object_set` for `gtk-application-prefer-dark-theme` rewrap their argument lists. `runtime_version` splits its string concatenation at a `+`. I could shorten names or pull expected values into locals to make room, but that changes code for no reason other than line length, and it makes these files differ in style from the others.

The risky parts are the literals. The raw-string JavaScript for `kApplicationScript` and `kEventScript` must stay byte for byte the same. So must the raw JSON passed to `json::parse`, including the `\u2028</script>` payload. Expected error messages are compared exactly, so a message may only move to its own line, or be split into adjacent literals that join back to the same text. The event-name rule with its backticked characters stays one literal on its own line. In the reveal test, the `opener.reveal_item_in_dir` message is split into adjacent pieces, and I'll check that the split does not lose or add a space at the join. The `DISPLAY` skip guard and the loop over `Caller::local` and `Caller::remote` stay untouched.

Besides this file, the monitor and pointer helpers and the list check in the window services test, the folder path and error expectations in the reveal test, and the watcher lambda, `g_variant_new` call and tray messages in the tray test get the same treatment. The header comment here just rewraps to three lines with the same words.

No new test is needed, since behaviour must not change. What pins it down is the existing assertions: under `xvfb-run`, both callers still reach the application services with the same labels, app info, titles, ACL errors and close report, and the event test still sees the same ping payloads, bad-name error, sizes and positions. A run of the formatter in check mode over these files should then report nothing left to change.